The transport window's pattern step and the patch editor's lit step marks follow the latest block the engine has computed, not the block the listener is hearing. Because several buffers are queued ahead of the device, the display runs visibly ahead of the sound. The step shown should match the block currently being played. After Stop, the step should also reset only once that block is actually heard.

Today `collectLevels` reads `audio.steps().patternStep()` directly, and `stepTick` compares `steps.count()` against the last look before reading `steps.step(slot)`. Both read the mailbox as of the end of the most recently computed block. With five buffers outstanding, that block is heard only after the five before it have played, so the display leads the audio. The fix is to keep the steps of recent blocks under their block numbers in the mailbox. The stream then works out which block the device is playing from its refill count and returns that block's steps. If the block is no longer kept, it falls back to the latest block. If no block has come at all, it returns nothing. The window and the editor read through that instead of peeking at the mailbox. I prefer this to delaying the timer, because the queue depth and the refill pace vary.

In the transport test I pin the lag down step by step. After play and four device advances, the step must still be 0 because the first computed block is not heard yet. One more advance brings 6. After the next drive, four advances must keep 6 and a fifth must bring 3. On Stop, the reset to 0 must show only after five advances, not one.